Today kovrad takes all of its settings from the command line, and it has no settings for its front ends, the NUT and HTTP listeners. Operators want a configuration file at a default path that can be overridden on the command line, with command-line options still winning. They also want a way to check the file and print the settings that result, without starting the service.

ServiceOptions is currently filled only by ParseServiceOptions from argv. It holds the ServiceConfig, the agent path, the state folder, the hooks budget and a notify_command that lives outside the config. I am making the struct the layered result: built-in defaults first, then the configuration file, then the command line. It gains NutSettings and HttpSettings from front_end_settings.h so the listener addresses can be set, along with config_path, which defaults to DefaultConfigPath(), and a check_config flag. I move notify_command into ServiceConfig because it is a service setting that the file should carry like the others.

A missing file at the default path means the built-in defaults. If --config names a file, that file must exist, so config_given records who chose the path. The check output also uses config_given to tell the two cases apart. Tests need to pin down the default path, config_given, the new flags, and malformed listen values such as a bare "on" or an unbracketed IPv6 address.